A blind user driving the app with a screen reader hears nothing useful on many controls. The dial-out window's number field, its two phone book lists, and the keys captioned with signs such as the comma, backspace, "Cls", star and sharp are announced with no name or only by their symbol. Combo boxes on Linux just read out their current entry. Every control in every window should carry a spoken name, in each of the three interface languages. A test should catch any control that lacks one, so that new windows cannot regress unnoticed.

The window test file already has openEveryWindow, which opens each top-level window of an AppRig and hands it to a visitor, and a per-language test that presets Config/Language to "0", "1" and "2" and shuts the app down after each. Nothing checks accessibility, though. I can see the gap in frmDialOut: txtDialOut is a bare QLineEdit, and the lstPBName and lstPBTele lists only have a tooltip. The keypad keys comma, back and clear have terse captions, and cmdStar and cmdSharp are signs. A screen reader either says nothing or reads the symbol. I fix those with setAccessibleName from the translation table (texts 1452 to 1459), so each language gets its own wording. Other windows probably need similar fixes, which the test will list.

For the test I want to see the window the way the AT-SPI bridge does, not by listing QWidget children. So I walk QAccessible::queryAccessibleInterface from the window down through child(i). I also call QAccessible::setActive(true), because otherwise the interfaces may not be built the way they are when a reader is running. For each node I take the QWidget behind it and skip anything not isVisibleTo the window. Hidden pages should not count.

Deciding what counts as a control is the delicate part. A role list (Button, CheckBox, ComboBox, EditableText, SpinBox, List, Table, PageTabList, Link and so on) covers the obvious cases. Anything Tab reaches also counts, because a user can land on it. But scroll areas and frames often take focus only to scroll, so I exclude the Client, Grouping and Pane roles from the focus rule. Scroll bars inside a scroll area are children of a "qt_scrollarea_" container, and nobody expects them to be named, so I skip widgets whose parent has that prefix. I stop descending at item views and combo boxes. List items and a combo's popup list are data, not controls, and naming them is not our job.

Combo boxes need their own rule. On Linux a combo's Name text is its current entry, so a non-empty name proves nothing. I flag a combo unless it has its own accessibleName or a Label relation, which is what setBuddy on a QLabel produces (label1 is already a buddy of m_combo1 in frmDialOut). Every other control just needs a trimmed, non-empty Name. For a useful failure message I record objectName, class name and numeric role, prefixed by the window name.

The new slot everyControlHasAnAccessibleName loops over the three languages with a fresh ScratchDir and settings each time. In every visited window it shows the window if needed, settles, and collects problems. Names do not depend on the screen scale, so I skip when TELVOX_SCREEN_SCALE or TELVOX_SCREENSHOTS is set, and run the check once at 100 %. I print each problem with qWarning before the final QVERIFY2. That way one run lists everything to fix rather than stopping at the first.

The test should also prove that the walk really visited the windows. I assert that seen has at least 16 entries, so a broken openEveryWindow cannot pass by checking nothing. Pinning it per language matters because an empty translation for a new text id would leave an empty name in just one language, and the test would catch that.